On frames where the earlier passes meet irregular regions, the last passes repeat each other's work. The flattened pass and the smoothed pass each flatten the image and its negative. The scratch pass then traces an image that differs from the smoothed pass's input in only a few filled pixels, yet reads every finder it traces all over again. This wastes time on exactly the hard frames that are already slow. Within one frame, these passes should reuse what an earlier pass already computed, and the scratch pass should re-read only finders a filled pixel could affect. Reading results must not change.

Today dmReadFlattened and dmReadSmoothed each keep their own thread_local array of two flattened images, one per polarity. Each fills its array on its first pass over that polarity. The smoothed pass flattens with kFlatteningRadius, and I expect the flattened pass to use the same radius, so the second flattening just recomputes the first. I still need to confirm the radius before I rely on that. dmReadUnscratched fills scratches in the image and its negative, then hands those prepared images to dmReadSmoothed. That call flattens them again, blurs them at each of kSmoothingSigmas, and calls dmReadFindersTracedIn. That function reads every traced finder from the image through all the stages, and from the traced image where nothing decoded. Filling a thin scratch changes few pixels, so most of those finders come out identical and are read a second time for nothing.

My plan is one per-frame object that readByFitting creates and passes down, so the passes can share state. It holds the two flattened images and, for each polarity and blur, the finders the smoothed pass traced. Because dmReadFlattened's declaration sits before the smoothing section, the header needs a forward declaration. Every new parameter defaults to nullptr, so existing callers keep their current behaviour. In the pass without prepared images, dmReadSmoothed takes the frame's flattened images. Where one is empty because dmReadFlattened returned early when no irregular region was met, it flattens the image itself, into the frame's storage. It then records the finders tried in each slot, indexed 2·s plus the polarity.

For the scratch pass, dmReadFindersTracedIn receives what was traced before and an integral of the mask of changed pixels, meaning those where the prepared image differs from the source. A finder whose corners and modulePixels all match one traced before is not read from the image again, since the same unchanged image gives the same result. It is read from the traced image only if some changed pixel falls within its reach. That reach is the finder's bounding box widened by how far a change spreads through the smoothed image, plus a few modules for edge fitting, plus a small constant. For the spread I take twice the flattening radius for the closing, plus the blur kernel's extent at about 4σ scaled, plus one. An integral image makes the check a constant-time box sum, and its bounds must be clamped to the image.

An alternative is to cache decoded results by finder geometry. But a result from the traced image legitimately depends on nearby pixels, so geometry alone cannot decide whether a cached result still holds. The change mask is what makes skipping correct, and comparing corners exactly keeps the match conservative.

There are edge cases to handle. The retrace path must run only when the smoothed pass really filled the frame's slots. Checking that the slot count equals twice the number of sigmas guards against dmReadUnscratched running without a prior smoothed pass. A prepared image that is empty is skipped, as before. Both loops stop early once a reading has outlines and read only one polarity unless readNegative is set, so some slots may stay empty, and that only makes comparisons fail safe.

A test should check that readings are identical with and without the frame object across frames with shadows and scratches. It should show that a finder far from any filled pixel is not re-read in the scratch pass, while one whose reach covers a filled pixel is. It should also cover a frame where dmReadFlattened returned early, so the smoothed pass must flatten on its own.